When a job is run without an output folder, the command-line converter does not reuse the folder given with --to on the previous run. The next job without --to should write into the folder chosen last time, so users do not have to repeat it on every run.

Today, a job that gives --to writes into that folder. A later job without --to probably falls back to some default instead of the folder just chosen. The folder is likely not stored anywhere after the run. The fix I want is to save the --to folder at the end of a successful job, in the same settings store the tool already uses for other remembered values. A job that has no --to then proposes that stored folder. It should be stored as given, so the output path comes out as the chosen folder followed directly by the file name, with the trailing slash respected. I still need to check where the settings live and whether a failed job should update them.

The test runs a.avi with --overwrite and --to env.path("chosen/"), then runs b.avi with only --overwrite. It checks that both runs exit with status 0. It also checks that stdout contains "[1/1] b.avi -> " followed by the chosen folder, "b.mp3 ... done" and a newline. That pins down both the remembering and the exact path formatting. The test environment must keep the settings between the two runs and stay isolated from other tests.